Shutting down the CAPI receive thread can hang. The thread blocks in the library's wait for a message with no timeout. On systems where that library waits in select() on the application's descriptor, releasing the application closes the descriptor but does not wake the wait. The thread then never sees the termination request, and teardown stalls. It should stop promptly instead.

Today receiveLoop checks shared->terminate only between calls to capi.waitForMessage, and it passes nullptr as the timeout, so each call can block forever. When the application is released, the system library probably closes the descriptor it is selecting on without returning from the select. The loop then never gets back to its terminate check. I can't count on the release waking the thread, so I'll pass a timeval slice of WaitSliceUs (100 ms). The loop will wake regularly, re-check terminate, and exit within about one slice. Waking the thread some other way would mean touching the library's descriptor, which I don't own.

The catch is that a timed-out wait also returns nonzero, the same as a real failure. Right now every nonzero return sleeps WaitFailurePause, and that would add 10 ms to every idle slice. I'll time each call with steady_clock. Only a return in under half a slice counts as an early error and gets the pause, which still keeps a broken library from spinning. A test should check that setting terminate ends the loop within about one slice while no messages arrive, and that a wait that fails instantly still backs off.